We need a way to open the line's records database for reading only, so that something like a dashboard can poll it without side effects. Today, opening a reader may create or migrate the schema. A read-only open should change nothing and fail if the schema is missing. Readers also need a cheap signal, safe to check every second, that tells them new runs have been pushed.

Today open_reader takes only a location. For a file it opens in read-write mode, switches on WAL, sets pragmas and runs migrate(). On the server side it probably ensures the schema exists in the same way. That is fine for trnctl queries but wrong for a reader that must leave the database untouched. Pointed at an empty PostgreSQL database, it would create tables. I am adding a ReadOnly open mode with Existing as the default, so current callers keep their behaviour. For SQLite it opens with SQLITE_OPEN_READONLY, sets query_only and calls require_current() in place of migrating. For the server it reads in read-only transactions and never creates or migrates the schema. The "no such database" check now applies to every mode except Create. For polling, I am adding a change_stamp() on Store. It has to avoid reading the runs. Locally it combines counts of runs and outcomes with MAX(seq). On the server, runs arrive completed and never change, so MAX(seq) alone is enough.

The line test pins this down. Opening the fresh server URL read-only must throw StoreError, and afterwards pg_tables in the "line_yield" database must show no tables in public. After the first push, a read-only reader opens and records its stamp. After the second push the stamp must differ, and list({}, false) through that same reader must return every known run. This shows the stamp moves and the read-only connection really reads data.